Components that persist a form's state, such as form storage that saves and restores window position and settings, have no way to follow the form's life. Today only the form's own OnShow, OnClose and OnDestroy handlers fire, and those belong to the user. Such a component needs to be told, without taking over those handlers, when its form is shown (before OnShow), closed (including after a modal run) and destroyed.

Right now TForm reports its lifecycle only through single-slot events: OnShow in SetVisible, OnClose in Close, and OnDestroy in DoDestroy. A storage component cannot hook those without clobbering whatever the user assigned. So I'll give the form a list of per-component callbacks that take a show/close/destroy kind, and let a component add them and remove them by owner pointer. A multicast list keyed by component is simpler than chaining handlers. Chaining breaks as soon as the user reassigns the event.

For placement, the show hook runs in SetVisible just before OnShow, so restored settings are in place when user code sees the form. The close hook runs in Close only after OnClose has had its say, so a caNone veto skips it. It runs before the main-form/Terminate branch so the main form also saves. ShowModal hides rather than closes, so I fire the close hook there too, before Hide. In DoDestroy I wrap the destroy hook in Guarded so a throwing hook doesn't derail teardown. RunHooks iterates a copy, because a hook may call RemoveHooks on itself. Tests should check the ordering relative to OnShow, that a vetoed close doesn't fire, that modal close fires, and that removal during a callback is harmless.